The ZPL PPD test and the receipt PPD test each run cupstestppd on every shipped PPD and carry their own identical copy of the same routine. It checks the exit status and the PASS line, then scans each WARN line against a short list of tolerated texts. When one copy changes, the other can drift. I want both tests to share one way of checking a PPD while each keeps its own list of accepted warnings.

Today each test fills FilterArgs with argvOverride set to "-W", "filters" and the PPD path, then runs /usr/bin/cupstestppd through RunFilter. It expects exitCode 0 and ": PASS\n" somewhere in the output, then splits the output into lines. Every line containing "WARN" must contain one of the kAccepted strings. The only real difference between the two tests is that list: the ZPL test tolerates a missing cupsFilter file for rastomoxzpl, and the receipt test tolerates a missing cupsFilter2 file for rastertomoxdtpos. I will move the run and the sorting into a support helper, CheckPpd, which takes the path and the accepted texts and returns a PpdCheck. That result holds a passed flag (exit status 0 and PASS), the WARN lines matching none of the accepted texts, and the raw output for failure messages. Each test keeps its own list as a std::vector<std::string> and asserts two things: passed, and an empty unexpectedWarnings.

The header alone is not enough. The implementation needs a source file that still wraps RunFilter, and that file has to be added to the test support build target. I also need to check that it keeps the same "-W filters" arguments and the same strict PASS check. One behaviour changes: before, each unaccepted warning failed on its own line, but now the failure message shows only unexpectedWarnings.front(). That relies on gtest evaluating the streamed message only when the assertion fails. The tests should still fail on a non-zero exit, on a missing PASS, and on any WARN line not on the list.